A tree grid lays its tree over the grid's rows, but anyone holding the plain grid can still insert, delete, resize or sort rows directly. The tree never hears about it and falls out of step with the rows, leaving nodes that point at the wrong rows or at nothing. While a tree is attached, every public row operation and every sort on the grid should go through the tree, or be refused without change. It should not matter which class the call comes through. Virtual mode, which does not keep stored cells, should be refused while a tree is attached.

Today CGridModel's InsertRows, DeleteRows, SetRowCount, DeleteNonFixedRows and DeleteAllItems change the row arrays directly. CGridLayout's SortItemsWithCompare calls SortRows over the rows below the fixed ones and keeps a trailing "..." row last. The tree grid has its own insert, delete and sort paths that keep its nodes in step. Nothing stops a caller from reaching the grid's operations instead, and then the tree's idea of which row belongs to which node is simply wrong.

The grid needs to know that something is laid over its rows. I can't lean on virtual overrides: calls made through a base pointer must still reach the tree, and the tree is a separate class. So I am giving the grid a small abstract keeper interface and a pointer to the attached keeper, which is null by default. While a keeper is attached, the public entry points hand the work to it. The keeper still has to change the rows itself. For that it gets protected "own" versions of SetRowCount, InsertRows, DeleteRows and DeleteNonFixedRows that do the real work and never call back into it, which avoids recursion. The interface's destructor is protected and non-virtual, because the grid only borrows the keeper and never deletes it. CTreeGrid implements the interface. Its KeepsColumn answers for the tree column.

SetRowCount needs the most care. Leaving the count unchanged, or having no keeper, goes straight to the own version. Growing asks the keeper to append, with a negative row. Shrinking to a count at or above the fixed rows becomes a keeper delete of the tail, which the tree refuses unless the rows cut are whole subtrees. Shrinking below the fixed rows is allowed only when no non-fixed rows are left; otherwise it returns FALSE. Some internal callers of SetRowCount only pad the grid: SetFixedRowCount when it needs more rows, and InsertColumn creating a first row. They must switch to the own version so that fixed rows are never created as tree nodes.

InsertRowCopyFormat copies each cell type from the row above. In the keeper's column that would replace a tree cell with a copy, so that column is skipped. SetVirtualMode now returns BOOL and refuses to switch on while a keeper is attached, because the tree needs stored cells. Its callers probably still need a look, since they never checked a result before. SetCell's comment should spell out ownership, because a refused store leaves the cell with the caller. While I'm in here, I'm rewriting SetFrozenRowCount and SetFrozenColumnCount as `rows > m_nRows - m_nFixedRows` so that a huge argument cannot overflow the sum. SortItems and SortItemsWithCompare also return FALSE for a column outside the grid instead of recording it as the sort column.

On the sort side, SortItemsWithCompare hands over to the keeper's sort-all when one is attached, and the tree sorts each parent's children. A range sort goes to KeepSortRows, which the tree maps onto SortRange. SortRange refuses ranges that are not consecutive siblings with their subtrees. DeleteAllItems tells the keeper to forget its rows first.

Tests should start from a CTreeGrid, call InsertRows and DeleteRows through a CGridModel pointer, and check that the tree follows. Deleting half a subtree should fail with no change. SetRowCount should append when growing, fail when cutting part of a subtree, and fail when shrinking below the fixed rows while other rows remain. SetFixedRowCount on an empty tree grid should create no nodes, and SetVirtualMode(TRUE) should return FALSE. InsertRowCopyFormat should keep the tree cell. Sorting through the grid should keep subtrees under their parents, and an out-of-range sort column should return FALSE.